The strict variant comparison is tested only for strings and dates today. Its behaviour for the other variant types is unchecked: whether they compare by value, and whether values of different types are told apart. That needs pinning down so later edits can't silently change it.

The existing test for StrictVariantEquals covers strings compared by length and bytes, and it checks that a VT_DATE never equals itself. The other kinds the comparison handles are left unchecked. I want coverage saying that VT_I2, VT_BOOL, VT_I4, VT_ERROR, VT_R4, VT_R8, VT_UI1, VT_DISPATCH and VT_UNKNOWN compare by value, that VT_NULL equals VT_NULL, and that equal bits under different types do not match.

Writing a separate case for each type would be repetitive. Instead I'll use a small lambda that builds a zeroed VARIANT with a given vt and writes lVal. Each type is then checked in a loop: 1 against 1 is equal, 1 against 2 is not, and vt is streamed into the failure message. Writing through lVal sets raw bits even for the float, pointer and bool types. That is fine only if the comparison really looks at the stored value for each type. The pointer types are never dereferenced here. The VT_I2 versus VT_I4 case pins down that a type mismatch is never equal.